The way option fields turn typed text into integers has edge behaviour that nothing checks directly. The dialog test only covers the messages users see. I want a unit test that pins down how much text the scan reads, what it rejects, and how it handles out-of-range numbers, so a later rewrite can't change these quietly.

The dialog test already covers the messages an option page shows for bad input. The limits of ScanOptionInteger itself are only touched indirectly there. As I understand the scan, it reads at most sixty-three characters and saturates instead of wrapping. Those are exactly the properties a dialog-level test would not notice if they drifted. So I'd rather test the scan on its own, next to the settings tests, than add more cases to the dialog test.

The cases should cover leading spaces before a negative number, which should give -3. A lone minus sign should give no value. Sixty-three spaces followed by a digit should also give no value, because the digit falls outside the window. A very large negative should clamp to the smallest int. I'll write that bound as -2147483647 - 1 so the literal stays an int.